The GUI component tests call short, vague helper names to set a parameter and to save a snapshot image: `setParam` and `keep`. These names live in the shared test helpers, so the suites have to be checked to see what value `setParam` takes. It could be normalised or plain. They also can't tell where `keep` comes from. Rename the helpers so each call says what it does: it sets the parameter's plain (unnormalised) value, and it keeps a snapshot under the GUI-test utilities. Update every view test to match, with no change in behaviour.

Right now the wave view test sets "pw1", "blend1" and "md1" through `setParam (processor, id, value)`. It saves rendered images with `keep (image, name)`. The same pattern repeats in the mid EQ, oscilloscope, chaos and envelope display tests. The values passed are plain: envelope release knobs of 8.0f and 1.0f, a mid EQ gain of 12.0f dB at 2900 Hz, and each definition's `defaultValue`. So the helper must be setting the unnormalised value. Its name doesn't say so, and a reader could easily pass a 0–1 value by mistake. `keep` is worse. It gives no hint that it writes an image for inspection, or that it belongs to the GUI test support.

I'll rename the setter to `setPlainParameter`, which spells out the contract. I'll move the snapshot saver under a `guitest` namespace as `guitest::keepSnapshot`, so its origin shows at every call site. The other option is a local alias per test file. That would leave the vague name alive in the shared helper and spread aliases around, so renaming at the source is cleaner.

The argument lists stay exactly the same, so no test changes what it checks. The expectations in the wave view test stay as they are, for example tightness 0.98f after pw1 = 1.0f and the brightness checks on the snapshot. The snapshot names also stay the same, such as "waveview-tight1" and "waveview-blend-8vadown", so any saved outputs keep their file names. The shared helper header has to change with this, and every other test file that uses the old names needs a search. If any are missed the build will fail. A successful build and unchanged passing tests are the real check here. No new assertion is needed, because the behaviour stays the same.